Every platform's destination-engine UI registration file carries its own copy of the same little factory in an anonymous namespace. In the IBM file and the Amstrad CPC file it is a template; the Pico-8 file has a non-template version hard-wired to its one UI class. Each copy only forwards the owner widget and options to the shared engine-UI creator. This duplication is noise, and it invites copies that drift apart. Registration should rely on one shared factory, so each platform file lists only its engine/UI pairs. What users see must not change.

Right now RegisterIBMDestEngineUIs hands RegisterDestEngineUI a pointer to a file-local template, MakePanel<T>, for each of the eight CGA, EGA and VGA engines. That template takes a QWidget owner and a TCvDestEngineOptions pointer, returns a TCvDestEngineUI*, and does nothing except call CvCreateEngineUI<T>. The Amstrad CPC file defines the same template word for word. The Pico-8 file has a non-template MakePanel tied to TCvPico8EngineUI. So the same factory exists in at least three places.

I want one shared function template, CvMakeEngineUI<T>, next to CvCreateEngineUI, with the exact signature the registry expects. Then each registration line takes &CvMakeEngineUI<UIType> directly. I could have RegisterDestEngineUI accept a lambda or a std::function, or add a registration helper templated on both engine and UI types. Either would mean changing the registry's function-pointer type and every caller's expectations. A plain function template keeps the pointer type as it is and is the smallest step. Because its return type is already TCvDestEngineUI*, the address of each instantiation converts with no cast. I still need to confirm the registry's typedef matches exactly, as I believe it does from the local copies.

I have to go through the IBM, Amstrad CPC and Pico-8 files and delete each local anonymous-namespace helper. If I drop a definition but miss a call, the build fails, which is loud and easy to spot. I should also look at the other platform files for more local MakePanel copies, probably under the same name. For Pico-8 the qualified UI name is long, so that call wraps onto two lines. The header that defines CvCreateEngineUI must declare the new template, and each platform file must already include it, which it probably does since it uses CvCreateEngineUI today.

There is no behaviour change, so tests should check that each registered engine class still yields a UI of the right concrete type. A lookup per engine followed by a dynamic_cast would catch a mismatched pair. Some unrelated test tidying happens alongside: the Commodore 64 test now uses fixed-size arrays, and the TI-99 test builds its file at full size up front.